Drawing a single line of text with an end ellipsis measures the text more often than it needs to. When the ellipsis flag is set, the text is first measured to decide whether it fits, and then the string that will be shown is measured again to place it. Most captions fit, so nearly every such draw pays for two measurements of the same string. Each text that fits should be measured only once. Right-aligned and centred text must still be placed by the width of what is actually drawn, whether or not it was shortened.

Today `draw_single_line`, when `dtfEndEllipsis` is set, calls `ShortenWithEllipsis`. That function first measures the whole text with `extent_of` and returns it unchanged if it fits the width. Otherwise it binary-searches for the longest prefix that, plus the width of "...", stays within the width. Back in `draw_single_line`, `extent_of` is then called again on whatever came back, to get `cx` for centring or right alignment. The result is correct, but in the common case the whole text is measured twice, once inside the shortening and once outside. That second measurement is pure waste, because the first already knew the answer.

My fix is to have the fitting step return its extent along with the text. I'll add a small internal helper that returns both the fitted string and its width. When the text fits, the extent it reports is the one it already computed. When the text is shortened, it measures the shortened string once, which is no more work than the drawing code did before. `draw_single_line` then takes both values from that result. Without the ellipsis flag it builds the same pair from a single `extent_of` call. `ShortenWithEllipsis` stays as a public function and simply returns the helper's text, so callers keep working and there is only one copy of the binary search. I considered caching the extent inside `draw_single_line` instead, but that still needs the shortening code to reveal whether it measured the whole text, so returning the pair is the cleaner boundary.

The edge cases keep their current behaviour. An empty text returns itself with extent 0 without touching the DC. A text exactly as wide as the width still counts as fitting, because the test is `<=`. When even one character plus the ellipsis is too wide, the search settles on `lo` of 0 and yields "..." alone, measured as such. The returned string is moved out to avoid a copy, which is why `<utility>` is needed.

Tests should pin down placement rather than call counts. A right-aligned, ellipsis-flagged line with room for everything must land exactly where a plain right-aligned line does. In a rect too narrow for the text, right and centred lines must be offset by the width of the shortened string. That string is obtained through `ShortenWithEllipsis` and asserted narrower than the full text, so a regression back to using the full width would show up as a misplaced rect.